Today the scheduler only remembers the single most recent start. It never learns whether a started process later crashed or exited with an error, and its problems appear as a plain warning box. I want a session history of starts, including how each one ended, shown in the clock's tool tip. When a run fails, or starts are missed, the user should be told through desktop notifications, or through our own window where those are not available, so that failures do not go unnoticed.

The controller keeps one optional LastRun holding due, latenessMs, pid and error. Each new start overwrites it, and nothing ever hears about the child after launch. A process that starts and then exits non-zero or is killed by a signal therefore looks like a success. The tool tip reads only that one record, and errors go out through view_.showMessage as raw text. I am replacing the struct with a RunHistory of RunRecords. Each record also carries the command and, once the child ends, its exit. The header exposes history() in place of lastRun() and gains processEnded(const ChildExit&). Messages move to view_.report with a Notice built by a FailureDigest member. That way launch failures, failed exits, a schedule that cannot move on, and missed starts all travel one path, and the digest can shape them.

processEnded has to ignore exits that history_.ended does not recognise and exits that did not fail. Form1 has to wire the reaper's exited signal to the controller and replace showMessage with report. Tests should pin down a few things: a non-zero status and a signal each produce a report, while a clean exit produces none. A foreign pid is ignored. The history keeps at most kKept records. The summary lists the newest start first.